Inspecting a track-cells file with JSON output builds the entire result in memory before printing it. For very large files this costs a lot of memory. The same JSON, byte for byte and with the problems included, should be written out a cell at a time.

Today the inspect command's JSON path calls cellsJson, which builds a json array holding one object per listed cell, wraps it with the fixed "file" member, cellCount and lastCell, then has "problems" attached and the whole thing rendered through jsonText. For a large file every cell exists twice at its peak, as a json node and then inside the rendered string. I plan to pull the per-cell object out into cellJson and the head members out into cellsHead, so cellsJson and a streaming writer share them. The writer renders the head object with an empty cells list plus the problems, and fills the list's place with each cell rendered and indented as it would sit inside the object.

Key order and whitespace have to match jsonText exactly. The empty-array case and the non-"all" filter through listed also need care. A test should compare the streamed output with jsonText of cellsJson plus problems for empty, filtered and full inputs. The header gains a declaration and the command switches to the new call.